The link test source is not laid out the way the project's clang-format configuration lays it out. Several statements in the framing test, including a test-data row, a few timed comparisons and some caption and list checks, are wrapped by hand at different points than the formatter would choose. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and makes any formatting check fail. The file should match the formatter's output exactly, with no change to what the tests check.

The test for cutting arrivals into messages is fine in substance. It writes each arrival to the pseudo-terminal, waits with QTRY_COMPARE_WITH_TIMEOUT until ReceivedMessageCount reaches the previous count plus the number of carriage returns, and then compares the pending rxBuffer contents, the received-message caption, the count of lstMessages and its newest entry, the shpRecv fill and Timer4. The problem is layout only. The "split in the checksum" data row hangs its stream operators off the newRow call instead of breaking after it like the rows beside it. Several QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls are broken early even though more arguments fit on the first line within the column limit, so the formatter would pull them up.

The code suggests one other route: fence the region with clang-format off and on, as other sources do around hand-aligned component and label tables. That suits tables whose alignment is easier to read than the formatter's packing. These are ordinary calls and stream chains, though, so I'll accept the formatter's layout and keep the exemptions for places where layout carries meaning. I need to keep every token the same: the timeouts stay 5000, and the expected strings, such as " received messages", the item(0) prefix check against 499 plus handed, and the 0x0000FF00u fill value, stay exactly as they are.

Nothing else in this file needs to move. The formatter should probably be run over the other test sources in the same pass, because they drift the same way. No new test is needed. The existing data rows should still pass unchanged, and a dry run of the formatter over this file should find nothing to rewrite.